The updater writes everything it keeps for itself into the program folder it is given: the downloads scratch folder, the local reference database baseCli.db and its compacted copy, the schema.ini used for fast imports, the debug trace and the log. That works when the programs sit in a writable folder. It breaks when the installation is a package whose program folder is not meant to hold run-time state. The updater's own files should go to the installation's state folder and its log to the log folder, while programs and manifest files still install into the program folder.

Right now every path in the database half of `Actualizador` is built from `carpeta_`. `faltaBaseLocal` looks for `kBase` in `carpeta_`, and `estructuraDesactualizada`, `recrearTabla`, `importarTablaPorFilas`, `recrearEImportar`, `importarTablaRapida` and `compactarBase` all use `carpeta_ / kBase`. The row and fast imports read the downloaded file from `carpeta_ / kDescargas / ultimoTramo(nombre)`. The fast path also writes `schema.ini` into that downloads folder. `compactarBase` builds both `kBase` and `kBaseCompacta` under `carpeta_`. None of that is program content; it is state the updater produces and reads back.

The root issue is that one member stands for two different roles: where programs get installed, and where the updater's working files live. On a package layout those two places differ. I add `estado_` and `log_` members next to `carpeta_`, both filled from `paths::layoutOf(carpeta_)` in the constructor. `Archivos` is constructed with `estado_`, so its `downloads/` and `parciales/` follow the state folder too.

In this file the change is mechanical. Every use of `carpeta_` here refers to the database, its compacted copy, or the downloads folder, so all of them become `estado_`. I can't switch them blindly everywhere, though. In the application and misc-file code, `copiarArchivo` takes its source from `estado_ / kDescargas` but must keep `carpeta_` or the subfolder `destino` as the target. The program to run for "ejecutar siempre" must still be `carpeta_ / local`. I considered computing the state path at each call through `paths::layoutOf`, but caching it once in the constructor keeps every use consistent and cheap.

Some details need care. `schema.ini` and the downloaded data file have to land in the same folder, because the fast import reads the schema next to the file. Since both now derive from `estado_ / kDescargas`, they stay together. `compactarBase` must build the compact copy beside the base, so that replacing one with the other stays within one folder. In `recrearEImportar` the transaction still covers both the recreate and the import, so only the location of the base moves. An existing baseCli.db left in the old program folder will not be picked up. `faltaBaseLocal` will then report the base missing, which probably leads to a rebuild rather than a migration. That is acceptable, but worth noting.

Elsewhere, `escribirLog` has to write into `log_` instead of `carpeta_ / "Log"`. `traza` should write debug.tmp under `estado_`. `rehacerDescargas`, `borrarDescargas` and the manifest and signature reads should use `estado_`. The header comment should describe the new split, including `<state>/parciales`, and each member should carry a short note on what it holds. I also need to check that the layout function creates, or tolerates, folders that don't exist yet before the first write.

A test should build an `Actualizador` over a layout where state, logs and programs are three separate directories. It should run an import and then `compactarBase`. It should then check three things: baseCli.db and schema.ini appear only under the state folder, installed files appear under the program folder, and the log file appears under the log folder. For the beside-the-programs layout, the same run should reproduce the old placement.